Shapefile attribute tables written in a non-UTF-8 code page, such as GBK or a Windows ANSI page, come in as garbled field names and values. The encoding the shapefile declares should be honoured when it is loaded, so attribute text reads correctly in the layer.

Today loadLayerFile reads the .shp bytes and the sibling .dbf through readFileBytesLimited, then passes both to decodeShapefile. Nothing passes the sidecar .cpg that names the table's code page. Inside the decoder, decodeDbf copies field names and values byte for byte into std::string, so anything outside ASCII reaches the layer in its legacy encoding rather than UTF-8.

The decoder will now take the .cpg text as a third argument, and dbfCodePage will choose a code page from it and from the .dbf itself. At the call site I pass readCodePageFile(utf8Path). That helper probably resolves the sibling .cpg and gives an empty view when the file is missing, but I still need to confirm this. I read the .cpg here, next to where the .dbf is read, rather than inside the decoder, so the decoder keeps working on bytes only. The .cpg size limit and the existing dbfTooLarge check also need a look. Tests should pin down three things: a GBK .dbf with a matching .cpg decodes to correct UTF-8 names and values, a missing .cpg still loads, and numeric fields come back without their leading padding.